The codebase writes logical negation two ways: most places use the JUCE-style spaced form `! x`, while the project style wants `!x`. The spacing should be made consistent across the audio processor, the engines and the benchmark, with no change in behaviour, so formatting checks and reviews stay clean.

In processAudio, two conditions decide whether to take the fast path. One checks that inputGainSmoother is not smoothing. The other checks that neither outputGainSmoother nor engageSmoother is smoothing. Both use the spaced `! ` form. The same spacing turns up in the benchmark's `engineFirst` toggle, in effectiveTempo, and in the tempo fallback inside PlainReverseEngine::processFrame. Nothing is wrong with how any of these behave. They simply depart from the `!x` style the project wants, probably because a formatter setting such as SpaceAfterLogicalNot applies it.

I'm only changing whitespace. I'm not rewriting the tests or pulling the duplicated tempo clamp in processFrame into effectiveTempo, because that would mix a behaviour-relevant refactor into a style-only change. The operator and its precedence stay the same, so no new test is needed. The existing tests and benchmarks should pass unchanged. I should still search the remaining sources for any leftover `! ` occurrences.